The simulated Windows layer has more than one source file that each define their own private lowercase helper, and one also has its own case-insensitive equality check. Case-insensitive name matching, such as in registry value queries, should come from one shared definition so the files cannot drift apart.

Right now this file keeps its own anonymous-namespace `lower`, which lowercases through `std::tolower` on unsigned chars. `SimWindows::queryValue` compares value names by lowercasing both sides and checking that they are equal. The main sim_windows source file has the same `lower` plus an `equalNoCase` built on it. Both copies do the same thing, and the duplication serves no purpose. I'll move the comparison into a shared sim text header and include it in both files. I'll drop the local copies and call `equalNoCase(value.name, name)` in `queryValue`. That also means this file no longer needs `<cctype>`. I'm keeping `<algorithm>` because other code here may still use it, and I need to check that.

The shared helper has to keep the current behaviour exactly: ASCII case folding via unsigned char, and equal lengths required. That way registry lookups still match names regardless of case. I still have to check any other callers of the removed `lower`, in this file and in the other sim sources. A test should query a value with different casing than it was stored under and confirm it is found. It should also confirm that a name differing in more than case is still not found.